Waiters on a PostgreSQL-backed coordination database only notice new events on their next 200 ms poll. A writer's commit should instead wake waiters at once, and the poll should stay as a fallback. The Postgres backend also handles a busy or restarting server badly. Today a connection refused because the server has no free slots, or because it is starting up or shutting down, fails straight away. It should be retried within the busy timeout and should count as a busy error when slots are short. A statement on a connection the server dropped should say which server was lost.

Right now OpenPostgres calls PQconnectdb once. If the status is not CONNECTION_OK it returns "connect to <host>/<db>: <libpq message>" with kOther. It never looks at why the server refused, so a full server (53300) or one that is starting up or shutting down (57P03) gives the same permanent failure as a bad password. After connecting it runs the client_min_messages/time zone SETs and then makes a separate SetBusyTimeout call. The waiters in the dirigo, council and inbox stores all sleep through core::WaitForNextPoll. So even a waiter on the same database as the writer waits out the whole interval before it looks again.

For waking I want LISTEN/NOTIFY on a single channel. A notification only means "look again", so one channel is enough and the waiter's own query decides. The Db interface gets AnnounceChange and WaitForChange. Their defaults keep SQLite as it is now: AnnounceChange does nothing and WaitForChange just calls WaitForNextPoll. InsertEvent announces after it inserts. Inside a transaction I set a flag and put NOTIFY in front of COMMIT in the same round trip. Postgres drops a NOTIFY on rollback, so RollbackTransaction just clears the flag. Outside a transaction NOTIFY runs immediately. The first WaitForChange only subscribes and returns at once. That way the caller's next query sees everything committed before LISTEN took effect, and nothing slips between the check and the subscription. Later waits first drain notifications that PQnotifies already read along with query results, because those may be for commits the last query missed. Then they poll() the socket in steps of at most 20 ms when a cancel token exists, so cancellation still ends the wait promptly. They return false when the deadline passes or the wait is cancelled, and true when only the interval runs out. If PQconsumeInput fails, I stop listening and sleep out the rest as a plain poll. The next query then reports the broken connection, which keeps the "never fails" contract.

To read the SQLSTATE of a refused login I replace PQconnectdb with my own PQconnectStart/PQconnectPoll loop, with verbosity set to VERBOSE. I parse the "FATAL:  53300: " prefix out of the message and remove the code and the LOCATION line, so users see the message in the usual wording. Because this loop replaces libpq's blocking connect, I have to honour connect_timeout myself. I read it through PQconninfo and treat values from 1 up to 2 as 2, the way libpq does. Verbosity goes back to DEFAULT once the connection is up. OpenPostgres retries every 25 ms while the refusal is 53300 or 57P03 and now + 25 ms is still before the busy-timeout limit. 53300 maps to kBusy. A server that is down, a rejected login or a timeout still fail at once.

For dropped connections, Exec checks whether the SQLSTATE is empty, in class 08 or 57P0x, or whether PQstatus is CONNECTION_BAD. In those cases it prefixes "connection to <where> lost: ". So the connection needs the Describe(uri) text stored on it.

Two small round-trip savings go in too. BEGIN and the write-lock SELECT become one Exec. The RollbackTransaction/kUndefinedTable retry still works because last_state_ comes from that combined result. lock_timeout is added to the session SET string.

Tests should check these things. A waiter wakes well before the interval after another connection commits an event. A rolled-back announcement does not wake it. A pending cancel ends the wait. The deadline still returns false. Opening a cluster with a small max_connections while it is saturated returns a busy error after the busy timeout, or succeeds once a slot frees. A server restart produces the "lost" message. The helper that starts its own cluster probably needs a max_connections parameter for that.